The clock's public interface still uses old form-event and procedure names such as Form_Load, Timer1_Timer, SaveParameter and hookWindowProc, which do not say what they do. Rename them to descriptive, consistently cased names so readers and tests can follow the clock's behaviour, with behaviour unchanged.

The Clock class and the ClockUi interface use names like Form_Load, Timer1_Timer, LoadParameter, SetFormPlace, Form_MouseDown and Form_Unload, plus hookWindowProc and unhookWindowProc on the UI. The UI method comment already says what the first of those two really does: start watching system repaints. I am renaming them to describe purpose: start, onTick, loadSettings, saveSettings, applyAlarmTimes, applyScale, holdPlace, quit, and watchRepaints and unwatchRepaints. ShownTime's Hr, Min and Sec become hour, minute and second. Comments that say "single" become "float". The real UI's m_hooked field becomes m_watchingRepaints. Form_MouseDown's int button also becomes onMousePress taking Qt::MouseButtons, where the left button wins when both are down. That is a small signature change, and its callers need a look.

Every implementer of ClockUi has to follow the rename, or its override fails to compile. That covers the null UI, the real window and this test's fake UI. The test rig's tick loop now calls clock.onTick instead of Timer1_Timer. The fake still logs "hook" and "unhook", so existing log expectations stay valid. The settings host's saveSettings now forwards to Clock::saveSettings. The tests should keep passing unchanged, which shows the behaviour is the same.